A call whose params_json is large holds more memory than it needs to. The padded copy of the input stays alive beside the values made from it, and the built arguments stay alive beside the handed-out copy of the answer. Peak memory per call should be bounded and documented so callers can plan for big inputs. Reading must not change.

Today quickCallArguments passes text to read(), which calls parser.parse(text.data(), text.size()). When the input is larger than kKeptCapacity, a fresh parser is built, and that parse makes simdjson take its own padded copy of the text, probably kept inside the parser. That copy is still there while read() turns the DOM into CallArguments. I'll split read() so the caller parses and a new arguments(method, root) only converts. For the large path I make a padded_string in a block that ends once parse has filled the parser's buffers, with texts already unescaped. Then the copy and the values never coexist. The small path keeps the kept parser as before. In nfpa_call_ex I'll also clear args after building the answer and before copyResult. The header's memory note should state the resulting bound.

A test in QuickInput should push the large path past 64 KB. It should mix an escaped \u00e9 with a long run of 'a' and add a nested array that has an escaped "\n". Then it can check that the quick reader still agrees with the full reader, so reading after the copy is freed is shown to work.